Every sound the media players open is decoded whole into memory and played on a mixer channel. The background music files run to megabytes, and holding their samples is most of what the program keeps resident. Long sounds should play straight from their files instead. Nothing else may change. Length, position, pause and resume, stop, seek, and the end-of-play notices must behave as they do now. A long sound must still play alongside short effects. A file that is no sound must still fail to open. A file cut short while playing must end the play, not hang it.

Today the device gives each open sound a mixer channel of its own. The device thread tracks every play through `startedPlay`, `endedPlay` and `mixedBytes`, all indexed by channel. `channelFinished` posts a wake-up to the one thread when a sound runs out. Position comes from the bytes `countMixed` has tallied. This works for short effects. For the music, though, the whole decoded file stays in memory for as long as the player is open.

SDL_mixer already has one music stream that reads from the file as it plays. My plan is to route any file of at least `kStreamFrom` (1 MiB) through that stream while it is free. The stream becomes an extra slot after the channels, `kStreamSlot`, so the started and ended bookkeeping stays uniform. `musicFinished` and `channelFinished` both feed a shared `playEnded`. There is only one stream, so a second long sound opened while it is taken falls back to loading whole onto a channel. Closing the holder frees the stream for the next long sound. A cheaper option would be to decode everything and compress it, but that saves little. Streaming is what the mixer is built for.

The stream brings edge cases that channels never had. Position can't come from counting mixed bytes, because the post-mix hook sees the whole output, not just the stream. It has to be worked out from seeking and elapsed time instead. Seeking must actually start at the requested point, with no burst of earlier audio before the seek lands. Pause then resume, or stop then play, must pick up exactly where it left off, neither skipping a part nor repeating one. At open only the header is read, so junk that passes as a big file has to be rejected then: a non-RIFF blob, a RIFF with no fmt chunk, or a directory. A file truncated or overwritten mid-play must end the play with Successful and a position equal to the length, rather than hanging. A play cut by Stop or Close must send exactly one Aborted and then stay silent.

The tests need to grow with this. I'll turn `SdlMediaPlayerTest` into a fixture that sets the dummy driver and holds the temp folder. A `Player` helper will gather notices. The old end-to-end check becomes `expectPlaysToItsEnd`, shared by the short beep and a long sound, and it asserts `Mix_PlayingMusic` to prove which path was taken. `writeWav` gains rate, channels and a `silentFrom` point. I'll add a `writeLongWav` at 192000 Hz stereo, which is big in bytes but only 1.5 s long, so the tests stay fast. Waits scale with `Length()` to allow for a busy machine.

To prove that audio is right and not just that the notices are, a `Listener` uses `Mix_SetPostMix` to count loud samples. One test writes a tone that falls silent at 700 ms, seeks to 900 and expects nothing loud. Playing from the start must then be heard. Another test compares the loudness of a whole play with one stopped and paused repeatedly, within 2%. Further tests cover music and a beep playing at once, a second long sound not taking the stream, closing mid-stream, and a file resized to 2001 bytes (mid-frame) or replaced by a shorter WAV.

The device file needs new includes for memory, optional and cstring, and an `SDL_RWops` closer for the streamed file handle. How reading errors from a shrinking file surface through SDL_mixer's WAV music decoder still needs checking against the code, since the truncation test depends on it.